When an EPUB's table of contents has several entries pointing into the same spine file, every resulting chapter stores its own full copy of that file's markup. A book whose contents list dozens of fragments inside one large file makes the library grow with the number of entries, not with the size of the book. Each file's markup should be stored once. The other chapters made from that file should still open to the whole markup when read. A result that refers to markup in an invalid way should store nothing, so no broken book is left half-saved.

Today the EPUB parser hands each table-of-contents chapter its own copy of the spine file's markup. Two fragments of one file give two chapters with identical raw_html, and store_parsed_book writes each one out. The Markdown case already keeps its text once: the first chapter holds it and the rest have NULL raw_html. EPUB needs something close to that, but a book can draw on several files, and entries into one file need not be adjacent. A later "Big again" entry can follow "Small". So a plain "the first row holds it" rule is not enough. Each chapter needs to say which chapter holds its markup.

My plan is for the parser to give a chapter either raw_html or a markup_of index pointing at an earlier chapter. The store writes markup_of as markup_chapter_index, an index within the book rather than a row id, because row ids are not known until insert. I prefer this to hashing and deduplicating markup inside the store. The parser already knows which file each chapter came from, and an explicit reference keeps the store simple and checkable. Reading then has to follow the reference. get_chapter_content looks up the chapter at that index in the same book and returns its markup. A reference that leads nowhere answers like a chapter without markup, with empty content. The schema needs the new column, which still needs a look in the migration code.

The store must reject malformed references before writing anything. A reference is valid only if it names a strictly earlier chapter that holds its own markup, and only if the referring chapter has no raw_html of its own. That rules out forward references, self-references, pointing at a chapter without markup, and having both. In each case I return the error "章节 N 引用的章节内容无效: M" and the transaction rolls back. No chapters remain and the book stays in "parsing". Requiring the target to hold markup directly means there are no reference chains to follow at read time.

Along the way the parser also starts reporting lost chapters. An unreadable file becomes a warning such as "EPUB 有 1 个章节无法读取，已跳过: ...". Entries outside the spine do not count toward it. When no chapter is readable, the import fails instead.

The store tests should pin down several things. For a book where chapters 1 and 3 refer to chapter 0, the expected rows in chapter_index order are "<p>a</p>|NULL", "NULL|0", "<p>b</p>|NULL", "NULL|0". A table-driven test should cover the four bad cases: later chapter, itself, a chapter without markup, and both. Each must give the exact error, zero chapter rows, and "parsing" status. End to end, the summed raw_html length should equal the sizes of the two files, and every entry should read back the full markup.